The simulated machine's clock is a 32-bit millisecond count, so 49.7 days after simulated boot it wraps to zero. When that happens, timer due times computed as "now plus period" wrap too. Comparisons against them then go wrong, and the program's status poll and converter traffic can stall or misfire. The program should see a tick count that wraps exactly as Windows' does. The machine's own scheduling of timers, message pumping and display idle time should carry on smoothly across the wrap.

Today the window manager keeps each timer's due moment as a DWORD computed from sim::Now() plus the period. Take compares against a dueBy limit, and NextMessageDueBy clamps its moment with std::min against Now(). Near 0xFFFFFFFF, adding a period wraps the due time to a small value. Once the clock itself wraps, a timer set just before it looks far in the future, or, before it wraps, one whose due time has wrapped looks already due. World::RunFor compares due against end and now in plain 32-bit arithmetic, so it breaks the same way.

I could switch every comparison to wrap-aware signed differences. But that spreads subtle arithmetic through the window manager and RunFor and is easy to get wrong. It is simpler to make the kernel's clock a 64-bit count that never wraps, keep Now() as its low 32 bits for what programs read, and add an Uptime() for internal scheduling. In this file, Peek, NextMessageDueBy, Take, SetTimer, the re-arming in Take and NextTimerDue all move to 64-bit values taken from Uptime(). The MSG time field stays a DWORD from Now(), as Windows' message time is. Elsewhere, the Timer struct, World::Pump and RunFor, and displayIdleSince with its input updates all need the same widening. Other readers of kernel time probably need a look too.

A test should advance the world to just under the wrap and start the program with a converter plugged in. After running ten seconds, it should check that GetTickCount has wrapped, that status polls keep arriving each second after the wrap, and that the converter still reports output ready.